When a modal dialog is open, typing into a field on it does not work properly. The hidden native edit window that receives text input belongs to the main application window, not to whatever window the screen is showing. Text input should always go to a hidden edit window, and its companion window, that live inside the currently shown window. Each should be created once and then reused. When the dialog goes away, its edit window should go with it, and the next request should produce a fresh one back in the main window. Without this, keyboard and IME input on dialogs is unreliable.

As I understand it, the edit window is created lazily and stays parented to the main application window for the life of the app. Once a ChildWindow dialog is shown modally, that edit window sits in a window that is not the one the user sees. Focus and IME composition then probably land in the wrong place. The fix is to have the ensure step look at which window the screen currently shows. If the cached edit window is not a child of that window, it destroys the cached edit window and its companion and recreates both under the shown window. I prefer this to keeping one edit window per top-level window. Only one window is interactive at a time, and a single cached handle keeps the bookkeeping small.

The edge case that matters is teardown. When a dialog is deleted, its native children are destroyed with it, so the cached handle must not dangle. The ChildWindow teardown path, or a destroy notification, has to clear the cache so that window() reports null. I still need to check where that hook fits best. In the editing control, startEditing no longer records clickBottom_. I should look at whether anything else reads that field before I drop it entirely.

The test should pin down four things. First, with the main screen up, ensure() returns a child of the application window, along with its companion, and a second call returns the same handle. Second, after a plain dialog is shown, ensure() returns a child of the dialog and the old handle is no longer a valid window. Third, deleting the dialog leaves window() null. Fourth, ensure() afterwards creates one under the main window again. A helper that walks GW_CHILD and GW_HWNDNEXT keeps the parent checks direct.